Two problems affect the setup steps that run and stop programs. First, when a waited command returns 0, a caller cannot tell whether the command ran and succeeded or never started. Second, killing a program given only by its bare file name can end an unrelated program of the same name in another folder. Callers need to be able to tell those two command outcomes apart, and a kill must only ever hit the exact program meant.

Today RunCommandWait returns the child's exit code, but it also returns 0 when the command line is over 512 characters or the process fails to start. A step that waits on a program, probably the exec records with is_wait_finshed, then treats "never ran" as success. I'll add an overload with a `started` out-parameter rather than change the return value, so existing callers keep their meaning. `started` is set false on entry and true only after ChildProcess::Start succeeds. The old two-argument form forwards to the new one and discards the flag.

KillProgram hands the path to FindProcess, which returns the first matching process. With a bare name, that could be any program of that name. I'll refuse any path with no "\" or "/", log it, and return -1, the same as "none runs", so callers still read it as nothing ended. I'll update the header comment to match. Tests should check that a bare name returns -1 while a same-named helper keeps running, that a full path still kills, that `started` is false for an over-length line, and that it is true with a 0 result for `--exit 0`.